When the saved conversion list is damaged, for example cut off partway through by a crash or a full disk, the queue sets the file aside and starts empty. Every finished conversion recorded before the damaged point is lost, even when only the last entry is torn. The queue should bring back each entry that is still whole as a finished conversion and write the repaired list at once. The damaged original should still be kept aside for inspection.

Today `ConversionQueue::LoadQueueFile` treats a damaged list as all or nothing. It keeps the torn file aside and logs that, but starts with no tasks. The damage I care about is a list torn partway through, so the items before the tear are still whole and should not be thrown away. The loader probably needs to hand back the whole records it read along with a Damaged status, and the queue should turn them into done tasks. The relation list in the library wants the same treatment, with a log line that counts the recovered items.

Recovery alone is not enough. Once the damaged file has been moved aside, nothing sits at the list's path until the next change triggers a save. An exit before then would lose what was just recovered. So after a Damaged load, `LoadQueueFile` calls `SaveQueueFile` right away, but only when something was recovered. A file with no whole item should still start empty and write nothing.

I will extend the existing damaged-file test rather than add a new one, and rename it to match. It saves three records, then cuts the text a few characters into the third item's output path. The test should pin down four things: exactly two tasks come back; the second has output "/c/1.mp4" and state `TASK_DONE`; reloading the list from disk yields two records, proving the save happened; and exactly one regular file in the home folder holds the torn text.